Package name search on PostgreSQL is slow on large catalogues. It matches a substring anywhere in the name, and no existing index can serve that, so every search reads every package row. On PostgreSQL we want name search to use an index. Results must stay the same as today. The database must still open and migrate when the connecting role is not allowed to create extensions; in that case search simply stays unindexed. SQLite should keep its current set of indexes. Existing databases need to pick this up through the normal migration path, and fresh databases need it from the start.

Today the schema has B-tree indexes on packages, such as idx_packages_purl and idx_packages_ecosystem_name. The name search behind CountSearchResults matches a fragment anywhere in a name; a test searches "ft-pa" and expects it to find "left-pad". A pattern with a leading wildcard cannot use a B-tree, so on PostgreSQL every search scans the whole table. The fix that fits is a pg_trgm GIN index on packages.name using gin_trgm_ops. PostgreSQL still rechecks each candidate row against the LIKE, so the index changes speed and never results.

The catch is that pg_trgm is an extension. CREATE EXTENSION needs rights that an application role often lacks, and I do not want a missing privilege to stop the database from opening. The migration therefore tries CREATE EXTENSION IF NOT EXISTS pg_trgm. If that fails, it checks pg_extension: when the extension is already installed, for example by a DBA, it creates the index anyway. When the extension is absent, it returns success without the index. Only a failure of that check query, or of the index creation itself once the extension exists, is reported as an error. On SQLite the step does nothing. A trigram index there would cost every new package an extra index segment write, and scanning the narrow (ecosystem, name) index is fast enough.

This has to reach both fresh and existing databases, so it becomes migration 020_add_package_name_trigram_index in kMigrations. CreateSchema also calls the same function after running the schema script, so a new PostgreSQL database matches a migrated one. The migrated-versus-fresh test compares the two catalogues, and that comparison would break if only one path created the index. CREATE INDEX IF NOT EXISTS keeps the step idempotent when a fresh schema later records the migration as applied.

The schema tests need updates. The expected migration count goes from 19 to 20 everywhere it appears: the fresh-database check, the second-start check, the older-database migration test and the concurrent-start test. The expected index set becomes a local set that gains idx_packages_name_trgm only under postgres(), with a comment explaining why SQLite has no such index.

The new behaviour that most needs a test is the role without extension rights. As admin I create a role named after the process id so parallel runs do not clash, give it LOGIN, and grant it ALL on schema public. I then rewrite the connection URL's user part to that role, open with OpenPostgresOrCreate and run MigrateSchema. The test should check three things: opening and migrating succeed, pg_indexes has no idx_packages_name_trgm, and after inserting a package, version and artifact, searching "ft-pa" still counts one result. That last check shows the scan fallback returns the same answers. Cleanup runs as admin with DROP OWNED BY and then DROP ROLE, ignoring failures so they do not mask the real assertions.

One edge to watch: the test assumes the pg_trgm extension is not already installed in the test database. If it were, the plain role would get the index, and the zero-index expectation would fail. That is probably fine for the test setup, but it needs a check. The unistd.h include is only there for getpid.